Two things go wrong when merging a CSV list into labels. A list saved by an editor that starts the file with a UTF-8 byte-order mark gets those bytes glued onto the first value. That value prints wrong or, with a header, spoils the first heading. This must hold whether the list is read from a file or followed from a pipe that delivers it in small pieces. Second, a value too long for its field is cut silently. A run should say on standard error how many values were cut and where the first one was, without counting trailing blanks.

Today `ListParser::Feed` hands every byte it reads straight to the line and CSV handling. Nothing treats the first three bytes of the input specially, so an editor's `EF BB BF` becomes part of the first field of the first line. `MergeValue` then probably turns it into a "?" and counts it as unmapped. The mark carries no text, so it should simply go. `FillMergeRooms` copies at most `room.size` bytes of each value, pads with blanks and returns nothing, so the caller cannot tell that anything was lost.

I want to drop the mark at the byte level, before the parser sees anything. I don't want to clean up the first field afterwards, because that would mean teaching the field callback about start-of-input state and header handling. Checking only the first chunk for all three bytes isn't enough either. `FollowMergeList` reads from FIFOs and pipes, where a read can return a single byte, so the match has to carry across calls. I'll keep a count, `markMatched`, of how many mark bytes have matched so far, and set it to 3 once the start is settled. The existing line-handling body moves into `FeedLines`, so that bytes held back can be replayed through the same path.

The edge cases decide the shape. If a chunk ends while still matching, I remember the count and return without feeding anything. If a later byte breaks the match, the bytes held so far were real text: I feed those prefix bytes of the mark first, then the whole chunk from its beginning. The one exception is when the mismatch happens inside the same chunk and nothing was held from before; then no prefix needs replaying and the chunk is fed as is. If input ends while a partial match is held, `Finish` has to feed those bytes before it runs `csv_fini`, unless reading has already failed. A mark later in the file is not at the start and stays untouched. The `endedLine` and digest bookkeeping run before the stripping, so the digest still sees the bytes as they arrived. I should check that a checked re-read compares like with like.

For the cut values, `FillMergeRooms` and `FillMergeFields` will return a bitmask, bit n for field n. Fields are numbered 1 to 9, so an unsigned is plenty. A value only counts as cut if something other than blanks was dropped, which `find_first_not_of(' ', used)` tells me. A field missing from the record isn't a cut. A field used in several rooms ORs to one bit, so it counts once per record. The caller also needs the line where the record began, and counting records itself would get that wrong with a header or quoted newlines. The reader already tracks `recordLine`, so the record hook type becomes `MergeRecordHook` and takes the line as well. Both `ReadMergeList` and `FollowMergeList`, and every lambda passed to them, have to move to the new signature. The printing side will accumulate the count and the first line and field, and report them the way unmapped characters are reported.

Tests should pin down several cases. A leading mark is removed when fed whole and when fed one byte at a time. `EF BB` followed by other text keeps both bytes in front of that text. An input of just `EF` comes through `Finish` intact. A mark in the middle of the file is left alone. A header line after a mark reads cleanly.

For `FillMergeFields`, tests should check the returned bits for an over-long value, no bit for a value cut only through trailing blanks, and no bit for a missing field. The line the hook receives should be the line where a multi-line record began.